The memory report program exits with status 0 even when its output never reaches standard output, for example when stdout is a full disk or a closed pipe. Scripts that rely on the exit status cannot notice the lost report. A failed write should produce an error message on stderr and a nonzero exit. In repeating mode, the program should stop at the first report that was lost.

Right now main prints the report with stdio. In the repeating mode it calls fflush(stdout) after the separating newline and ignores the result. When a program returns, stdio flushes and closes stdout at exit, and any error there is lost too. So a write error never changes the exit status. The library now has finish_stdout, which flushes, checks that everything arrived, and on failure prints "PROGRAM: write error: REASON" on stderr and returns 1. I register a small check_output with atexit first thing in main, so every return path is covered. It calls _exit(1) rather than exit, because exit would run the atexit handlers again.

I also use check_output in place of the bare fflush inside the delay loop, so a broken pipe ends the loop at once. Otherwise the program would sleep and keep printing to nowhere. The other entry programs get the same handler. A test should send output to /dev/full and check for status 1 with the message on stderr, once for a single report and once with a delay.